The value-formatting tests cover only IPv4 endpoints. Nothing checks how an IPv6 address with a port is written, where the address must be bracketed and zero runs compressed. These tests also still depend on the old output-only test helper header, which is being replaced by a shared one.

The tests in this file check the address and endpoint formatters: FormatAddress and FormatEndpoint with CIpAddr values built from four octets, such as 192.168.0.1:65535 and 0.0.0.0:0. CIpAddr now has a V6 factory that takes sixteen bytes. The only way to confirm that FormatEndpoint writes such an address as "[2001:db8::1]:443", with brackets and the zero run compressed, is an assertion on the exact string. Without it, an IPv6 address would probably be printed without brackets, and the port would run into the colons of the address. I add one case, 2001:db8::1 on port 443. It covers leading zeros dropped within a group, the longest zero run compressed to "::", and the brackets.

The shared helpers now live in tests/test_support.h instead of output_test_support.h, so the include changes. The shared header probably no longer provides kStampSeconds. Another test file now defines that constant itself, so this file needs its own copy: 1165327387, which is 2006-12-05 14:03:07 UTC. The time and date tests that follow can then keep their expected strings unchanged.